When typing a class attribute in an HTML page, the completion list should offer class names from the page's own style block and also from stylesheets the page links to. It should pick up edits to those sheets on disk without reopening the page. Authors who keep their styles in external files should get the same help as those who write inline styles.

The completion popup offers class names when the caret sits inside `class="`. For the new behaviour it needs the linked sheets too. Any `<link rel=stylesheet href=...>` resolves against the document's path, which in the test is the window title. The rules are read from that file and merged with the inline `<style>` classes into one sorted, de-duplicated list. The linked file should probably be cached, since re-reading it on every keystroke is wasteful. The cache then has to be checked against the file's modification time or size so that a changed sheet is read again. Otherwise the list goes stale.

Edge cases: an unquoted `rel` value, a selector list with commas, the same class defined in both sources, and a relative href. An untitled or unsaved document has no base path to resolve against, so that case needs a look in the resolution code. The test does not pin down this path. It builds a page in a temporary directory with an inline style defining `.c, .a` and a linked `s.css` defining `.b, .d`, and expects `a b c d`. It then rewrites the sheet to `.b, .e, .f` and expects `a b c e f`. So `d` drops out, the new names appear, and the result stays sorted and merged. I declare the test slot alongside imageSize and define it outside the class.